Picture subtitles (DVD, Blu-ray, DVB and similar bitmap tracks) cannot be burned into the encoded video. Today a subtitle stream is only decoded for subtitle outputs, so anyone who needs the text visible in the picture, for a player or device without subtitle support, has no way to get it. The transcoder should draw a chosen picture-subtitle stream, or probably the file's default shown one, into the video frames at the right times. This must also hold for transport streams with sparse subtitles and for joined multi-file jobs. Choosing a text or non-subtitle stream should fail with a clear message.

In the read loop, each packet's times are moved onto the job's clock inline: the file's TsOffset is added, then the stream's TsScale is applied, with the scale looked up by pkt->stream_index. For formats flagged AVFMT_TS_DISCONT, any stream's dts is compared with ist.NextPts, and a jump beyond DtsDeltaThreshold is treated as a clock discontinuity. After the recording-time cut, the packet goes straight to OutputPacket, and a failure is thrown or logged with "Error while decoding stream". In OutputPacket a subtitle is decoded only for outputs that encode it. Nothing lets a subpicture reach the video frames.

The drawing can happen where a decoded picture is delivered: after PreProcessFrame, the file's burn-in draws on the frame at ist.Pts. The DecodeSubtitle path hands each subpicture to the burn-in with its times taken before the encoders alter them. The hard part is ordering. In a muxed file, a subtitle packet is often stored later than the video it covers. If I decode video as soon as it is read, a frame can be drawn before its subpicture exists. So, for a file with a burn-in, I hold its video packets in a per-file deque. I also keep ReadClock, the highest dts read from the file in AV_TIME_BASE units, and release held packets once reading has gone far enough past their time. I hold packets rather than decoded frames because that leaves the decoder and filter path alone and keeps raw pictures out of memory. Each held packet records its own dts, or the previous packet's when it has none, so packets without times still release in order.

Subtitles arrive seldom. In a TS_DISCONT format, a gap of minutes between two subpictures would pass the delta test and be taken as a clock jump, which would shift the offset and push the subtitles out of line with the video. I exclude subtitle streams from that check. I also move the offset and scale step into a helper, ApplyInputTimes, so the step lives in one place. The helper takes the scale by ist.Index. That should equal pkt->stream_index for the stream the packet belongs to, but I still need to confirm it in join mode.

Because released packets are output outside the direct read path, the error reporting moves into OutputStreamPacket, so both paths raise or log the same text. FlushDecoders must first release everything still held for the affected file, or the last frames of a file are lost. In join mode, EndSegment adds the segment's end time to the next file's TsOffset. That file's burn-in must be shifted by the same amount, since its subpicture times were otherwise taken on the old offset. Choosing and checking the stream happens at open time. A requested index must exist, be a subtitle stream and carry AV_CODEC_PROP_BITMAP_SUB. Without a request, the stream from ApplySourceFacts is used.

Edge cases: ReadClock only moves forward and only for packets with a dts. The recording-time cut runs before holding, so packets past the limit are never queued. Release runs after every packet that passes the recording-time cut, so the queue stays short whenever subtitles and video are closely interleaved. Files without a burn-in should pass straight through; HoldForBurnIn still needs a look to confirm it returns false for them.

Tests should cover several cases. In a file whose subpicture packets trail the video, the frames inside each subtitle's display span must carry the drawing, and the frames outside it must not. The frame count must match a run without the burn-in, so no held packet is dropped at the end. A transport stream with a long subtitle gap must not trigger a discontinuity shift. In a joined job, the second segment's subtitles must line up after the offset. Choosing a text subtitle, a non-subtitle stream or a missing index must fail with the matching message.